The art generator source is littered with paired "(begin)" and "(end)" marker comments named after features, such as shield, levels, fullgame, demohelp, endlevel, effects and i17-draw. They wrap includes, helper recipes and sections of the game picture table. The markers say nothing to someone reading the code today and make the picture list harder to scan. I want them gone. Where a marker also described a section of the table, keep that description as a plain heading. The generated pictures and the program's behaviour must stay exactly the same.

Right now the file carries feature tags in several forms. Bare pairs like "// shield (begin)" and "// shield (end)" wrap single includes, such as ShieldArt.h, HelpArt.h, ArtefactArt.h and LevelTextArt.h. Similar pairs wrap the helper recipes: ShieldGem and ShieldGlow, ArtefactPiece and ArtefactFull, and DrawThumbnail with StageTipPicture. Inside the GamePictures table, section headers fuse a tag with a description, as in "---- effects (begin): the board effects' pictures ----". Each of these has a matching "(end)" line. A demohelp pair also sits in the middle of the board screen entries, around the three help backgrounds.

The problem is readability, not behaviour. The tags name work items, not anything in the game. The tagged headers make each section look like two headings, and the closing markers add noise to a table that is already several hundred lines long. The three help-background entries are wrapped so that they look like a separate block, even though they simply sit in the board screen run.

The plan has three parts. I delete the bare tag pairs around includes and helper functions outright, because those blocks explain themselves through their names. For each tagged table header, I keep the descriptive half and capitalise it. The effects header becomes "The board effects' pictures", and the same goes for the level's start lettering, the board screen, the shield screen, the stage tips and the artefacts. I drop the matching "(end)" lines, since a new heading already shows where the previous section stops. I also delete the demohelp pair inside the board screen without any replacement.

I leave the main menu's section comments alone, even though they also say "(begin)" and "(end)". They already read as plain descriptions rather than feature tags, so they don't match what I'm cleaning up. The comment above DrawThumbnail, which explains the four-by-four alpha-weighted mean, also stays because it carries real information. A tempting alternative is to turn every end marker into some closing heading for symmetry. That would keep the clutter I'm trying to remove, so I won't.

This is comments only. No entry in the picture table moves, no path, size or recipe changes, and the includes keep their order. The output of the tool should therefore be unchanged. The one risk is a slip while deleting near an initializer line, such as losing a trailing comma or a brace. I'll check the entries around each edited header and the final closing of the vector. Other parts of the art and font generators probably carry the same tags, for example the headers that declare DrawShieldGem or DrawArtefactPiece. Those still need a look so the cleanup is consistent, but that work is separate from this file.

For verification, the file should compile cleanly, and a search for "(begin)" should find only the main menu headings. The meaningful check is that running the generator produces the same set of files as before, with identical contents for every path in GamePictures. That covers the shield gems and glows, the stage tips built through DrawThumbnail, and all the artefact pieces. Comparing the generated outputs before and after is the check that pins this down.